When a crash or a full disk damages the settings files, the program does not notice. It puts whatever phones.zvk, cat.zvk and apnames.zvk hold straight into the controls. That can be NUL-filled blocks, a cut-off last line, or captions and values the controls were never meant to hold, and nobody is told. Activity-log records that cannot be written are simply dropped. The program should notice and report a damaged settings file, and keep only values that are usable. Log records should survive a disk that refuses writes for a while. The user needs to trust both what is restored and the log.

Today `startup` calls `restorePositions`, `restoreNames` and `restoreMainSettings`. Each one asks `settings.read` for a fixed number of fields and copies them into the controls. `restorePositions` already skips a cat.zvk field that is not numeric or not a finite single, but it says nothing about doing so. The other two copy text through unchecked. `applyCircuitStates` copes with a stray caption by treating anything other than an exact "ENABLED" or "DISABLED" as changing nothing. Log records that fail to write are skipped. At `shutdown`, a failed phones.zvk write goes to `qWarning`, which only someone watching stderr sees.

The root problem is that the reader has no idea what "as written" looks like. The cleanest test for that is the writers' own encoding. If I re-encode each field that was read and compare the result with the bytes on disk, the first difference marks the line where the file stops being what the program wrote. That only works if every writer goes through one encoder. So I am moving the writers in `catfile`, `labname` and `shutdown` onto `SettingsFiles::textLine` and `numberLine`. Those encoders replace any NUL in text with a space, so a NUL on disk always means damage. A read that stops before the end of the file also counts as damage from the line after the last whole line onward.

Knowing where a file is damaged is not enough for phones.zvk. Its 46 lines land in very different controls: the picture path, meter limits, channel settings, names, circuit captions, sampling times, zone texts and values. I want a separate step that makes the list of values usable line by line before anything reaches a control. It would live in a phones readings module, with named group offsets such as `kPicture`, `kNames` and `kCircuits` in place of the local `kPhonesLines`. A damaged line falls back on the design-time value of its control, so the reading has to happen before restoring. Splitting the old function into `readMainSettings` and `restoreMainSettings` gives me that window. It also lets me collect the design texts, the name length limit from `fname.maxLength()`, and the sampling choices from each `sec` row. `phonesLayout` should assert that each group begins on the line the reader expects, so the two cannot drift apart. Once the reader guarantees every circuit caption is "ENABLED" or "DISABLED", `applyCircuitStates` can drop its third "changes nothing" case.

Reporting goes through one collector passed to all three restore steps. It gathers "not as written from line N" and per-line notes such as a skipped indicator position. `startup` tells the user through `platform.tell` and appends a log record. It does both before restoring the main settings, so the damage record comes before anything the restore itself logs. The shutdown warning also moves to `tell`, with the path made printable. That way every message the program speaks reaches the user, and a test can capture it.

For the log, a record that cannot be written should wait rather than vanish. The activity log takes `platform.tell`. Each `Timer1` tick retries the waiting records, so they do not sit until the next event, and `shutdown` calls `log.end()` to flush or give up cleanly. I still need to check that `writeWaiting` keeps the records in order, and what `end` says when the disk never comes back.

Tests should pin down several things. A file read back as written reports no damage. A NUL block, or a line cut off at the read limit, is reported from the right line number and the controls fall back on their design values. A lowercase "disabled" caption is no longer honoured as-is. While the day's log points at /dev/full, the records are held, and the first tick after it clears writes them all, in order. EXIT names phones.zvk in full only when saving it fails. Harness expectations change from stderr capture to the told lines and observed records. The startup sample data also needs adjusting so that it reads back as cleanly written.